The updater downloads every changed file whole, even when the mirror offers a patch from the installed version. Users on slow or metered links pay for bytes they don't need. Updates should fetch and apply such patches, verified just like full downloads, and report how many files were patched and how many bytes were saved.

Today fetch_downloads walks the link's download list and calls engine_get_file on each entry in turn, stopping at the first that fails. The pieces a patch flow needs stay private. Verifying a copy is an anonymous verify_copy in the fetch code. Reading a whole copy into memory is read_copy in the manifest code, and it is tied to kManifestSizeLimit. Retry budgets always come from settings.tries. A planner in its own file needs all of these. It has to fetch a patch with its own check and fewer attempts, read the patch text under a limit, check a decoded copy exactly as a download would be checked, and quietly compare a copy against the listed digest before deciding to fall back.

So I'll expose these in this header. verify_copy becomes engine_verify_copy. read_copy becomes engine_read_copy, which takes the limit as a parameter and still reads limit + 1 bytes so an oversize copy gets refused by the parser. engine_copy_matches measures the copy and then compares it to the listed digest. engine_get_patch passes a smaller try count down through fetch_attempts. TempCopy also needs an append that refuses data past its limit. Tests should pin the patch try count, reading at exactly limit and at limit + 1, emptying a bad decoded copy, and the manifest still reading through the shared reader.